The routine that replaces a damaged ledger with a backup reports failure through a bool plus two out-parameters, and it builds its Chinese error sentences inline. The OS cause comes from strerror in the local encoding, so users see raw system text that is often English or garbled. The rekey path has the same problem. Rescue and rekey should report failures the same way the rest of the store layer does: as typed problems whose sentences sit in the shared table. Common system errors such as a full disk or missing permission should read as plain Chinese.

Right now the rescue code keeps its own setError helper and writes into QString* error. replaceWithBackup also hands the kept file's path back through QString* aside and returns a bool. The copyFile helper formats "无法读取文件…" or "无法写入文件…" at the point of failure. The journal-move and rename failures format their own sentences too. The cause in each of those comes from systemError(), which calls std::strerror(errno) through QString::fromLocal8Bit. That gives whatever the C library says in whatever locale is active. The store layer already has Result<T>, Done and Failure, and a central table that maps each Problem to a sentence. This file and rekey are the last holdouts with string plumbing.

I'll move copyFile to return Done and replaceWithBackup to return Result<QString>, where the value is the path of the kept file. The four messages become Problem::FileUnreadable, FileUnwritable, JournalNotMoved and LedgerNotReplaced, with their current wording moved into the Sentences table, so what the user reads stays the same. For the cause text I'll add systemErrorText(int) next to Failure. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EIO, EISDIR and ENAMETOOLONG to short Chinese sentences, and falls back to "系统错误（错误号%1）" with the number. systemError() here then becomes a thin wrapper over it. I could translate errno locally in this file, but rekey and any future file code need the same mapping, so it belongs beside Failure.

The subtle part is errno timing. The old code called systemError() before close() and unlink(), which can overwrite errno. Wherever I build a Failure, I capture its cause before closing or unlinking; except in copyFile's write path, it is a local const Failure captured first and then returned. In copyFile's write path I capture cause as soon as the write/fsync chain fails, before ::close(in). If closing out then fails while ok was still true, I recapture cause from that close. The Failure is built only at the end, after unlinking the partial target, but by then the cause string is already fixed. Success returns {} early, so the unlink runs only on failure, as before.

In replaceWithBackup, a failed first copy just propagates copied.failure(). A failed second copy still removes the kept copy first. The rest of the flow is unchanged: leftover .restoring removal, the journal moved beside the kept file, the rename, and the folder flushes. So the promise in the header comment, that on failure the ledger is as it was, still holds.

Other changes come with this. The header declaration and its comment change and now include Failure.h. The Problem enum gains the new entries inside the backup section and the system-error group, and the Sentences table gains their text. rekey in the key code gets the same treatment, with LedgerInUse, KeyUnsupported, CopyUnwritable, CopyUnfinished, CopyUnsaved, and Engine for the DETACH failure. Its own setError also goes, and LedgerNotCreated is probably for a neighbouring creation path. Callers of replaceWithBackup and rekey need a look so they read the Result instead of the out-strings. RestoreUnfinished's %1 probably takes the failure's text.

Tests should pin down several things. A successful replace returns the aside path with the ledger replaced. A missing or non-regular backup yields FileUnreadable, and the kept copy is deleted. A journal that cannot be moved leaves neither temp file behind. systemErrorText maps, for example, ENOSPC to "磁盘已满。" and an unlisted errno to the numbered fallback. The wording of the four rescue sentences should match the old text exactly.